The print command does its own file writing and error handling, apart from the rest of the program. Its previews, its PDF output and its exit-code handling each repeat logic that the other commands and the window already have in their own form. This makes the print command's PDF a different document from what the window writes when printing to a file. Its error messages and exit codes can also drift from the job and render commands. Print to PDF should produce the window's document and write files the shared way. It should report usage mistakes and failures exactly as the other commands do.

The print command works in three places. WritePreviews encodes each page into a QBuffer, opens a QSaveFile unbuffered, writes it through WriteAll and commits. Every step is checked by hand, and any step can turn into a "cannot write" failure. WritePdf prints into a QTemporaryFile and checks that the result ends like a PDF with EndsAsAPdf. It then copies the file into a QSaveFile in 1 MiB chunks, reading errno because Qt reports a failed write as "Unknown error". It also sets an A4 portrait layout with zero margins and calls PrintJob with a vector that repeats the page indices once per copy. RunPrint parses the command line, loads the job and maps JobFileError to a failed exit. It wraps the setting checks in a catch for UsageError and the printing itself in a catch for std::exception, and prints each kind of error slightly differently.

The render and job commands now share pieces for this. EncodeImage picks the format from the file name. WholeFile and WriteWholeFile write a file whole before it takes its name. ErrorAbout prefixes a file name to a described error. RunCommand parses the arguments and runs the work, turning UsageError into the usage exit and any other exception into the failed exit. The print command should use the same pieces, not keep its own copies. For the PDF, the right match is the window's print-to-file path, which I expect is PrintCopiesToFile taking the printer, the range and the copy count. Using it makes the command's document the same as the window's, and ends the separate index vector built in Print.

Writing the whole temporary-file and errno logic once more in a shared place would keep the print command's behaviour, but the window would still write its PDF another way. I want a single PDF path. So WritePdf becomes a thin setup that names the output, the document title and the creator, then hands the rest to PrintCopiesToFile. I still need to look at what PrintCopiesToFile does about the page layout, since the A4 zero-margin setting leaves this function. The composed page carries its own margins and has to cover the sheet exactly. I also need to check how it reports a full disk, and whether it leaves an older file of that name untouched. The temporary-file check did that here, and I should not lose it without seeing where it went.

The body of RunPrint moves into a PrintPhotos function that RunCommand calls. It reads the job first, then the settings, then the accepted photos. It throws UsageError when there are no .jpg or .jpeg photos, or when --pages goes past the page count. JobFileError was explicitly a failed exit before. Now its exit depends on whether it derives from UsageError, so I have to check its base class to keep the exit code the same. Usage messages now go through DescribeError and not bare what(), which should give the same text for non-JPEG errors. ImportPhotos switches to ErrorAbout, and the message keeps the same "path: reason" shape.

Once the copy loop goes, Print probably keeps an indices variable that nothing else uses, so I should check for that. Several includes become unused: QBuffer, QSaveFile, QTemporaryFile, cerrno and cstring.

Tests should pin down the following. Exit codes for a missing photo, an out-of-range --pages and a broken job file. The PDF page count, which should be the number of pages in the range times the copies. Preview names stay page-001.png and so on. An unwritable output still gives a failed exit with a "cannot write" style message naming the file.